The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that would fit within the column limit, and others run past it. This makes a formatting check or a plain formatter run produce noise. The goal is to bring the test files into line with the formatter's output, with no change in behaviour.

In this image test file, two spots are wrapped although each fits on one line under what is probably a wider column limit than the one they were written for. The first is the cases array in the Scaled aspect test, which has its brace initializer broken onto a second line. The second is the inner for loop in the CanvasImage opacity test, which has its ASSERT_EQ body on its own line. A formatter set to the project's limit would join both, so I reflow them into single lines. The case values and the loop bounds stay exactly as they are.

This is not a one-file job. The manager tests have the opposite problem: a long SessionState initializer and chained request calls exceed the limit and should break, and a trailing comment needs its spacing aligned with the one below it. I would rather run the formatter across the test sources than hand-edit, so everything matches one config. No new test is needed. The existing tests should simply still pass unchanged.